Copying the Backup Engine bundle into place reports failure through a boolean plus a separate QString that it fills in. The caller in EngineInstaller::install then has to keep two signals in step: a "no bundle there" message set by hand, and the copy's own message set as a side effect. Other parts of the program already report a failure and its reason as a single return value. The engine copy should work the same way, so the success or failure and its reason cannot drift apart. The log message and the cleanup after a failed copy must stay as they are.

Today copyTree takes an output QString and returns bool. Each failure point writes the problem string and returns false: the symlink_status error, the "neither a file, a folder nor a link" default case, and the trailing error check. The recursion into directory entries passes the same string down and returns false when a child fails. In install, a QString named problem starts empty. Either it gets the "no engine bundle there" text when m_shippedPath is not a directory, or copyTree fills it, and in that second case the incoming tree is removed. Success is then judged by whether the string is empty. A failure that left the string empty would pass as success, so the bool and the string can disagree.

The project already has a Result<> type with fail(reason), reason() and a default-constructed success. UserDefaults::synchronize and OsascriptQuitter::quitAndWait are being moved onto it at the same time. So I'll have copyTree return Result<> and drop the out parameter. Every failure becomes return fail(describe(error, from)) or the same failure text as now, success becomes return {}, and the recursion returns the child's Result unchanged when it fails, so the deepest failing path is the one reported. I'd rather keep the existing error_code handling in the symlink and file branches as it is and only change how the error leaves the function.

In install, a single const Result<> copied picks either the copy or a fail("no engine bundle there"). On failure it removes the incoming tree and logs copied.reason(). That is a small behaviour change. Before, removeTree ran only when the copy itself failed. Now it also runs when the shipped path is not a directory and no copy happened at all. I need to check that removeTree on a path that does not exist is harmless. It probably is, since the path comes from uniqueSibling and is a fresh name. "Result.h" needs including.

Tests should check three things. A missing shipped bundle gives Failed and the "no engine bundle there" reason. A copy that fails partway, for example on an unreadable entry or a special file such as a FIFO, names the offending path and leaves no incoming folder behind. A normal copy still keeps permission bits and symlinks.